The page snapshots show the editors almost empty. Only oscillator 1 is switched on, so the harmonics bars, the envelope and waveform curves and the note step list all look like a fresh start. Layout or drawing faults that only appear once a user has entered something, such as inverted harmonic bars or a step list that does not fill its column, therefore go unnoticed. The snapshots should show these pages with realistic user content already entered.

Right now the program builds the window, clicks Oscillator1CheckBox, waits for a render and then checks each page. Nothing else is edited, so the harmonics editor, both curve editors and NotesListBox are drawn in their default state. I want the edits to go through the real input paths rather than by setting session data directly, so the snapshot reflects what a user would produce. That means clicking HarmonicsDecButton for decayed harmonics, clicking a point on each CurveEditor's area, and typing keys into the step list. There is a catch: a widget on a hidden tab has not been resized yet, and the other test now calls show() for exactly that reason. Its area width and height would then be meaningless for picking a click point. So before clicking, I walk up the parent chain until I reach a widget that pages() knows. I make that page current and wait briefly so the layout settles. Then I click at a quarter of the width and a fifth of the height.

For the step list, I give it focus, select row 0 and send a short key string. Then I set NoteCountEdit to 8 through the NumberEdit and select row 0 again, so the list shows its top. The casts assume those controls have the expected types. A null result would crash, which is acceptable in a harness. The existing waitForRender and wait still follow, so every edit is rendered before the pages are compared.